A WMI service whose computer is given as an https:// address has no visible control for certificate verification of that computer. Verification follows the generic Verify Peer switch on the SSL page, which is off unless the user finds it. Users want WMI types to offer a clear per-service choice that starts on for new services. The TLS page should also state whether the server's certificate will be verified, so an unverified connection is never a surprise.

Today the service-form base class offers field kinds Text, Number, ComboText, ComboIndex, Check and AuthLabel. A Check field stores "1" or "0". The ssl_peer column holds "y"/"n" and is written only from sslPeer_ on the SSL page. So a WMI form cannot carry its own verify box without storing the wrong values. I am adding a YesNo kind that reuses AddCheck and then retags the last field. In Reset it behaves like Check. In Load it reads through GetYes, and in Store it writes kYes/kNo. AddWinRmVerify puts an ssl_peer box on WMI frames with a default of true.

Because two controls now claim ssl_peer, Collect must skip sslPeer_ when the current frame has an ssl_peer widget. UpdateColumns must also stop listing the column twice. The SSL page gains a note, refreshed when the type, "Enable SSL" or Verify Peer changes. Tests should cover the note text and visibility, including for a type without TLS. They should also check that a new WMI service stores "y" when the box is kept, "n" when it is cleared, and that the TLS switches do not affect it.